The non-waiting whole-file record lock, and the loop that retries it while another process holds the file, exist as two private copies: one in the file-lock code and one in the profile loader. They should be one shared helper so the two cannot drift apart.

Today the file-lock code has a private record_lock, and the ini loader has its own fd_lock. Both try an open-file-description lock with F_OFD_SETLK. Both fall back to a plain F_SETLK only when the kernel returns EINVAL. Each caller also writes its own retry loop over kLockAttempts, sleeping a second after each failure, and the loader keeps its own copy of that constant. The two comments have already drifted apart. I'll move the function into the z2 namespace as fd_lock, declare it in this header next to lock_held_in_process, and add fd_lock_retrying for the loop.

The loop must keep its current behaviour, including the sleep after the final failed attempt. I'll note that in a comment. The loader then loses its duplicate constant and helper. open_locked and sem_close should call the shared functions for both locking and F_UNLCK. A test should pin down that a reader is refused while another process holds a write lock, and that a lock survives the closing of another descriptor on the same file.